When the left tree is rebuilt, for example after an edit is undone or redone, it should return to the node that was selected before, or to the deepest part of that path that still exists. Today the lookup can fail to find that node and land on a shallower node, or on Satellites, so the tree no longer follows the edit history. Rebuilding should reliably keep the same node.

rebuildKeepingNode records the old path as a list of texts, calls rebuild(), and then walks the new model one level at a time. At each level it scans the children for an item whose text() equals the next path entry. It keeps the last match in `found`, falls back to Satellites (item 2) when nothing matches, and then expands the parents. The scan uses QStandardItem::text() and handles the top level as a separate case. If the path was recorded some other way, for instance through an index-based text helper that differs from the raw item text, a node that still exists will not match. The walk then stops too early.

I will do the walk with QModelIndex and textOf, so the comparison uses the same text notion as the rest of the view. I still need to confirm that the path is collected the same way. An invalid root index also removes the special case for the top level. Edge cases are a path that disappears partway down, which should keep the deepest match, and an empty path, which should land on Satellites. A test should undo and redo every edit that changes the document from the menu and check that the image and the tree texts return to what they were, and that the shown list after redo equals the list after the edit.